When an embedded object is deactivated and its picture is taken, the picture is requested at the full size of the object's place in the document. It is then shown stretched over that place. The snapshot therefore looks different from the object as it appeared in place: content is scaled or distorted, especially when the place is larger than the object's natural size. The still picture should show the object at its own size, inside its place, the way it looks while active. Switching in and out of place should not make the object jump or warp.

Today Take asks the link to Draw a PNG at the record's width and height, which is the room the object has been given in the document. Separately, InsertObject already asks the link for its HIMETRIC extent and converts it to pixels at 96 per inch, inline, to size a newly inserted object. So the object's own size is available, but Take ignores it and has the server render into the whole place. The view also stretches the picture over its rect.

I'll pull the HIMETRIC-to-pixel conversion out of InsertObject into a small helper that also clamps, so both call sites share it. InsertObject keeps its behaviour: it converts, expands to kMinimumExtent, and clamps again. In Take I start from the place size. If GetExtent succeeds, I use the object's pixel size bounded by the place, so the picture never exceeds the room it has. If GetExtent fails, I fall back to the place size as before. Shrinking the object's own picture to fit, rather than scaling it, matches how it looks while in place.

On the view side, paintEvent has to draw the image at its natural size from the top-left instead of stretching it over rect(). Otherwise a smaller picture would just be stretched back. A test should check two cases. First, when the extent is smaller than the place, Draw receives the extent in pixels. Second, when the extent is larger than the place, or unavailable, Draw receives the place size.